Several test scenarios pick their scripted dialog answers, or decide whether to run a check at all, through duplicated if/else blocks. That makes the intent hard to read and review. I want these tests flattened so each step reads as one statement, with the same prompts answered in the same order. The copy test should also pin down the expected copied result when no target file name is produced.

In the benchmark-save scenario, both branches on `*given` call `fx->prompter.answerButton` and differ only in the button, No or Yes. The Yes branch also queues `answerText` with the temp path. I can pick the button with a conditional expression and keep only the text answer behind `if (*given)`. The button is still queued before the text, so the prompter sees the same answers in the same order. The "a copy?" note on that line records an open question and is not something I am resolving here.

In the copy test, the file-open check runs only when `target` is non-empty. When it is empty, `copied` is never checked. I'll always build the `EquationStore` and compare `!target.isEmpty() && !EquationFile::open(...).failed` against `copied`. The short-circuit means no file is opened for an empty target. This tightens the test: the empty-target case, which already expects "Failure Copying File!" once, must now also report `copied` as false. Any data row that pairs an empty target with `copied` true probably needs a look. The neighbouring prompter and entry-list assertions are unchanged.